When a rereadable file is bigger than one chunk, the chunked stream reads every chunk synchronously into its single buffer, then runs the core on it. Reading and processing take turns, and the disk sits idle while the core works. A check pass followed by a write pass makes this worse, because the file is rewound and read through twice. On large files this adds directly to wall time.

Large rereadable files should be read ahead of processing, so that I/O overlaps with the core's work. Results must stay the same. A file that shrinks or changes between passes must still be reported as changed.

Today `next_chunk` either reuses the buffer, when the whole file fit in one chunk during the check pass, or calls `input_.fill` into `chunk_`. `start_pass` rewinds the input for every pass after the first, unless it reuses the buffer. For a rereadable input that is larger than a chunk, each pass is a strictly serial loop of filling then processing. The fix is a reader that runs ahead of the consumer and hands back chunks it has already filled.

I am moving `ChunkBuffer` out into its own header so that the read-ahead code can share the page-aligned buffer. `ChunkedStream` will hold a `std::unique_ptr<ReadAhead>`. `start_pass` creates it only when `input_.rereadable() && !whole_in_chunk_`, because only then is the size known and offset reads possible. The single-chunk reuse path stays as it is. With read-ahead the file is read at offsets, so the rewind has to be skipped or it would be redundant. In `next_chunk` the returned `ByteView` can then point into the read-ahead's buffer and not `chunk_`. It still checks for interruption before each fetch. It treats a short chunk as `changed()`, which matches the announced-size contract that the fill path enforces. The consumed and ended accounting stays the same.

The read-ahead's lifetime has to end with each pass. Otherwise a background read could outlive the pass or hold stale state. So I am splitting `check` into a `check_pass`, and `write` into a `write_pass`, with wrappers that reset `ahead_` on every exit, including early error returns. Tests should cover these cases:
- Multi-chunk rereadable files give identical output on both passes.
- A file truncated between passes reports changed.
- Interruption mid-pass is still honored.
- Non-rereadable streams keep the fill path.
- Whether `ReadAhead::start` falling back to null leaves the old rewind path working probably needs a look.